Dates are read by two separate pieces of code. The field reader has its own hand-written path for eight-digit dates, and everything else goes through ReadExactDate. Both must agree on what counts as a valid date, and keeping them in step is error-prone. I want a single date reader for both the eight-digit and dashed forms, without slowing the common case, since every date of a file is read this way.

Today the Date case of the field reader checks for an eight-character raw text itself. It folds the characters into one integer, tracks whether all were digits, splits out year, month and day, and applies the same year < 1 and IsValidCivil checks. Only texts not eight characters long, such as the dashed form, reach ReadExactDate, which lives out of line in the source file. The duplicate fast path probably exists to avoid a call per date. I would rather make ReadExactDate inline in the header and drop the duplicate than keep two copies of the rules. Keeping the fast path and deleting the general one is no option, because the dashed form still needs handling.

Moving the body to the header means the header has to include date_value.h for IsValidCivil and DaysFromCivil. IsDigit is probably a helper local to the source file, so I write the range check on '0' to '9' directly. Then I delete the out-of-line definition and the fast path in the reader. Tests should pin down several things. An eight-digit date and its dashed twin give the same day count. Year 0000 is rejected, and so is an impossible day such as the 30th of February. A non-digit in any position is rejected, and a length other than 8 or 10 is rejected. A ten-character text without dashes at positions 4 and 7 is rejected.